Making a Cp integral table for a correlation is costly. The constructor fits and integrates every cell across the correlation's whole range, and some ranges run from about 50 K to 1500 K or more. A column usually needs only a few hundred kelvin of that, yet every component pays for the full range the first time its table is made. I want a table to cost roughly what is actually used. It must still give exactly the same values, to the bit, whatever order temperatures are asked in. It must also stay shareable between threads.

Right now the constructor works out the grid cells from `first` to `last` around `anchor_`. For each cell it samples `precise_value_at` at the Chebyshev points, integrates the interpolants for H and S, and appends their terms to `terms_` and a `Cell` to `cells_`. Then it makes two passes out from the cell at the anchor. Upwards, it adds each cell's `across` integral after setting its `h_mid`/`s_mid`. Downwards, it subtracts the integral first and then adds the left half. All of that happens before anyone asks for a single temperature. For a column that only touches a narrow band, most of that work is wasted.

My plan is to build the cells lazily, but without giving up reproducibility. The integral to each cell's middle is a running long-double sum from the anchor, so its bits depend on the order of the additions. If cells were summed in whatever order they were first reached, two processes could get different enthalpies. So the built cells always form one contiguous run, `built_from_` up to but not including `built_to_`, starting empty at the anchor cell. A query outside the run extends it outwards, one cell at a time. The running sums are kept in `h_above_`/`s_above_` and `h_below_`/`s_below_`. Each cell then gets exactly the additions the eager pass gave it, in the same order, so the values match the whole table built at once. Building only the single cell asked for, or building cells in any order, would be cheaper still but would break that. Building the whole table lazily behind a once-flag would not save anything.

For threads, `cells_` and `terms_` are sized up front so they never reallocate, and a reader's reference to a built cell stays valid. Each cell gets a fixed slot of 2·kPoints terms, H then S. I still need to confirm that `integrated_interpolant` never returns more than kPoints coefficients. The `cell()` accessor checks the run bounds with acquire loads and, on a miss, calls `build_to`. That function takes `building_`, re-reads the bounds relaxed under the lock, extends whichever side is needed, and publishes the new bound with a release store. A built cell is never written again. The members touched by building become mutable, and because the table now holds a mutex and atomics, copying is deleted.

The per-cell work moves into `build_cell`, which writes the polynomials into the cell's slot and hands back the across and left-half integrals. It reads `c_` and `first_`, which is now a member, instead of constructor locals.

On edge cases, a range of one point (tmax not above tmin) keeps its single zero cell. There I have to mark it built by setting `built_to_` to 1, so that `cell()` never tries to build anything. `at_anchor` is `-first_` cast to an index. That is probably fine only because the anchor lies within the range or at one of its ends, so `first_` is never positive. I should check that against how `anchor_` is chosen. For ranges wholly above or below 298.15 K, the run starts at index 0 or at the top end, and only one of the two directions ever grows. A clamped index below the first node still resolves to cell 0, and it goes through the same building path.

The test needs to pin down order independence. I'll build separate tables of one correlation and query them upwards, downwards, and inwards from both ends. At every temperature they must agree exactly in enthalpy and entropy, with plain `enthalpy` matching `from_anchor`. I'll do this for water's full range and for ranges lying wholly above and wholly below the anchor. A benchmark should compare a 250–550 K span against the whole range to show the saving. The header comment should also say that cells are built on first reach rather than all at once.